The gradient editor dialog has three small display faults. In the gradient bar, the markers for the first and last stops are cut in half at the widget's left and right edges, so the end stops are hard to see and hard to pick out. In the swatch list, selecting a stop tints its colour icon with the selection colour, so the user no longer sees the true colour of the stop they are editing. The swatch grid cells are also sized loosely from a padded text width rather than from the text and icon together. All three should look right.

The bar's paintEvent uses the full widget width for the gradient. It walks GradientColors one pixel column at a time from x = 0 and places stop markers at PlaceStops positions in that same range. Each marker is a shape drawn around its tip, and its half-width is up to `mark` (height/4) when selected. So the outermost stops at 0 and width−1 reach past the widget's edges and get clipped. I plan to inset the drawing by `mark` on each side. The gradient width becomes the widget width minus two marks, with the same floor of 2 so that tiny widgets still work. Both the fill columns and the marker x positions shift by `mark`. That way a selected end marker, the widest one, fits exactly. I could shrink only the markers instead, or clamp their positions, but that would misplace the stops relative to the colours under them. Any mouse handling that maps clicks to stops probably uses the same coordinates and still needs a look, so that hit-testing matches the new offset.

For the swatches, Swatch builds a QIcon from a single pixmap. QIcon then makes the Selected mode by blending in the highlight, which is what tints the colour. Adding the same pixmap explicitly for QIcon::Selected stops that, because the view then uses my pixmap unchanged.

The grid width is currently the advance of "#DDDDDD" plus two spaces. That ignores the icon, which is `side` wide. I'll make it the text advance plus `side` so the cell matches its content. A test, or at least a manual check, should confirm three things. The end markers draw whole at the narrowest widths. A selected swatch shows its exact colour. The labels aren't elided.